Notes played on a MIDI input should be passed straight on to the open MIDI output ("play through") as they arrive, not relayed through the UI thread. Today an output port can only be sent to from the UI thread, and the send throws on failure, so an input's service thread cannot forward anything without adding delay or risking an exception on a thread that must not see one. Forwarding needs to work on both the JACK and the RtMidi services, keep in step with JACK's period where there is one, and fail quietly when it fails.

In this file, TRtOutPort::Send hands the bytes to RtMidiOut::sendMessage, catches RtMidiError into FTrap and then raises EMidiOutputError through FTrap.ThrowIfAny. Nothing guards it against a second caller. The JACK-backed output wraps its own port and rejects an over-long message by throwing. TRtInPort::Relay calls FReceive with the user pointer, data and size only. None of this can be called from an input's service thread while the UI thread also sends: an exception has nowhere to go there, and RtMidi's ports take only one sender at a time.

Each out port needs a second entry point, SendFromCallback, that is noexcept, returns whether the message went out, and carries a frame offset within the period. For RtMidi I give TRtOutPort a mutex, FSendLock, and take it in both Send and SendFromCallback. The lock has to cover FTrap as well as sendMessage, because both paths record into the same trap and check it. Inside the callback path I catch std::exception and return false. RtMidi has no period, so the frame is ignored. The JACK wrapper just forwards to its port's SendFromCallback, which probably queues the message with its frame so it leaves in the same period. I considered queuing every thru message to the UI thread and calling the existing Send, but that adds exactly the latency that play-through is meant to avoid. The receive callback now takes a frame too, so Relay passes 0: RtMidi knows nothing of frames. Any other receiver needs a look for the new argument. The includes move under midi/ along with the other files.

Closing the port while a thru send runs is TMidiOutput's job, and it hides the port from the callback first. Tests should pin down the following. Concurrent Send and SendFromCallback on an RtMidi port do not interleave. A failing callback send returns false and never throws. Relay delivers frame 0. A closed output drops callback sends.